When cells differ in area by row, band counting decides whether to weight a span by its row's area by testing whether that area is nonzero. A row whose area really is zero, for example a degenerate row, is then counted as if every cell had one area, through the path meant for projected rasters. Rasters with per-row areas should always be counted by area, whatever a single row's value is. Projected rasters should keep running the count they run today, with no per-span branch on row area and no extra cost.

Today addTile builds an add lambda that walks the spans and passes each one to addSpan with a rowArea value. When m_setup.rowAreas is null, rowArea is a lambda that returns 0.0. Otherwise it looks up the area of the row the span starts on. Downstream, 0 does two jobs. In accumulate, rowArea != 0 selects the by-row branch. In addSpan, rowArea == 0 is one of the conditions for the countCells fast path, along with no level and either whole counting or no weights. So "this raster has no row areas" and "this row's area is zero" cannot be told apart.

That is the flaw. A raster with rowAreas set can still hold a row whose area is exactly 0.0. Its spans then skip the by-row branch in accumulate and may land in countCells, where they are tallied as plain cell counts. Their weight should come from the row's area, which is zero. The result is a miscount that depends on a data value, not on the kind of raster. Whether a raster has per-row areas is known once per tile, before any span is visited, so the choice belongs there.

I will make that choice a compile-time parameter. accumulate and addSpan become templates on a bool ByRow. accumulate uses if constexpr (ByRow) in place of the runtime test. addSpan's fast-path condition becomes !ByRow && !level && (m_setup.whole || !weights). In addTile, add takes std::false_type or std::true_type next to the rowArea lambda and forwards decltype(byRow)::value to addSpan. This keeps the property the old comment cared about: projected rasters compile a count with no by-row code in it. Geographic rasters always take the by-row branch, even for a zero-area row.

I could instead pass a separate runtime bool, or test m_setup.rowAreas inside accumulate. Either would fix the zero case, but both put a branch back on every span of projected rasters. They also leave both paths compiled into one body. The template costs one extra instantiation per value type and class lookup. The declarations in the class also have to gain the bool parameter, with a comment on what ByRow means, and I need <type_traits> for the integral-constant tags. The explicit instantiations of addTile stay as they are, since addTile's own signature does not change. The addSpan and accumulate instantiations follow from it.

A few edge cases remain. When ByRow is false, rowArea is still passed as 0.0 but is never used to pick a path, so its value no longer matters. When ByRow is true, the NaN case behaves as before, because NaN != 0 was already true. The cls path in addSpan also forwards ByRow, so class-mapped spans get the same treatment. One thing still needs a look: whether the by-row branch itself handles a zero rowArea sensibly. It should contribute zero area rather than divide by it.

Tests should pin down both sides. First, a raster with per-row areas where one row's area is exactly zero: its cells must add no area, and its totals must match what the by-row formula gives, not plain cell counts. Second, a projected raster, with and without levels and weights: its counts and histograms must stay unchanged, including the countCells path being taken when there are no levels and either whole counting or no weights.